The render tool and the check tool each parse their command lines with their own hand-written code. Both do the same jobs: switches, options that take a value, bounded integers, "WxH" sizes, and positional scene paths. Each has its own copies of the number parsing, its own error wording and its own loop. The copies already differ in small ways and will drift further with every new option. The command-line behaviour users see should stay as it is: option names, value limits, error messages and exit codes. Both tools should describe their options in one shared way.

Today the render side walks the arguments in ParseRenderOptions. It sets vars, timings and help for the three switches. It treats any other argument that starts with "--" as taking the next argument as its value. The first bare argument becomes the scene, and a second one is rejected with "more than one scene given". ApplyOption then dispatches on the option name through a long if/else chain. It uses ParseNumber (std::from_chars over int64 with an inclusive low/high range), ParseList for comma lists such as --at, and ParsePair for --size (separator 'x', 1 to MaxSide) and --hit (separator ',', the full int range). A failure reports "bad value for NAME: \"VALUE\"", and --fps adds " (1 to 240)". The check tool repeats most of this with an int-only ParseNumber, a ParseSize that splits on the first 'x', and its own error strings. MaxTick is defined locally as the int32 maximum, and the preview code keeps its own literal copy of that number.

The cause is plain duplication rather than one bug. Each tool grew its own grammar. I want a shared command-line module where a tool lists its switches, options with value parsers, and positionals, and one reader handles the loop and the error text. For render, a Grammar function builds that description over a RenderOptions, and ParseRenderOptions becomes a single Read call followed by the checks that already come after the loop. The hand-rolled helpers go away, and MaxTick moves into the shared module so render and preview use the same value.

I could fold the check tool's helpers into render's, or the other way round. Either way the loop and the error wording would stay tied to one tool, and the other would keep its own if/else chain. A declarative parser whose options are small callables keeps each tool's differences in its description. For example, --hit fits as a lambda using a shared ParsePair that returns an optional pair, and --until needs a Number binder that can write into a std::optional<int64_t>.

The important edge case is unknown options. Render reads a value for any "--" argument before it sees that the name is unknown. So "--bogus" as the last argument reports "missing value for --bogus", and "--bogus x" reports "unknown option --bogus". The check tool rejects an unknown option at once without reading a value. The shared parser needs a switch for render's behaviour, and render opts into it with UnknownOptionsTakeAValue. The --fps hint has to survive, so an option should carry an optional suffix for its error message. The positional binder for the scene must keep the "more than one scene given" message, and "no scene given" stays after Read, as it is today.

Other pieces move with this. RenderOptions takes its default step and its ExitOk and ExitUsage codes from shared constants. The check tool's parser and its main switch to the shared module, and main goes through a common run helper for usage and exit codes. The render entry point probably wants the same helper, which still needs a look. Whether --at's "ascending, each once" rule is enforced after parsing also needs checking, since the list binder may or may not do it.

Tests should pin the exact error strings: "bad value for --size" with the quoted value, the --fps suffix, missing value at the end, unknown options with and without a following argument, and duplicate scenes. They should also pin the limits: 0 and the int32 maximum for tick values, 1 and 16384 for sizes, 1 and 240 for fps, and int min and max for --hit. Input with trailing junk or the wrong number of separators, such as "800x600x1" or "5", must fail.